Tests for the driver cannot reach an instance's marking-code state (the item's code and its last validation answer), its logger, or its QR and barcode size settings. We need tests to set and check these, so that instance-level marking-code handling and print-size behaviour are covered.

The test helper `Access` reads protected members of `TSOZirok` through static functions. The existing ones, such as `subtotalDiscount`, `cashPaid` and `nonCashPaid`, return values, which only lets a test observe state. The driver now keeps the marking code of the item being sold and the buffer from its last validation in a `markCode_` member, and that data persists until it is changed. Tests must be able to seed it and read it back, so I return `MarkCodeInstanceValues&`. I do the same for `qrCodeSize_`, `barcodeWidth_` and `barcodeHeight_`, returning `std::int32_t&`. That lets a test both assert the defaults (5, 2, 50) and change them before a print call, without adding production setters purely for testing.

`logger_` is probably a smart pointer, so I expose the raw pointer through `get()`. That lets tests check logging without taking ownership, though the pointer may be null if nothing was set. The references stay valid only as long as the instance does. Tests should confirm that the receipt marking code passes to the register byte for byte, including 8-bit bytes. They should also confirm that the validation buffer survives later operations until it is overwritten, and that changed barcode and QR sizes reach the printed output.